The user-facing messages in the 7z document archive code are string literals written inline at each call site. Some are English, like "Can not load 7-zip library" and "Can not open archive file". Others are Chinese, like the save-failed and "cannot create file" prompts. The tests copy the same literals to check what was shown, so every wording change has to be made in several places, and a typo makes the tests disagree with the code. I want each storage message text defined once, with the archive code and its tests referring to that single definition.

Right now `C7zDocArchive` builds every prompt from a literal at the call site. `SaveFailedText()` returns a hard-coded Chinese sentence. `LoadLibrary` picks between "Can not get CreateObject" and "Can not load 7-zip library" depending on whether the library loaded. `ExtractFromFile` reports "Can not open archive file". Both `ExtractFromStream` and `CompressToFile` report "Can not get class object", so that message is already duplicated inside this one file. `CompressToFile` also reports the Chinese "cannot create file" text and "ISetProperties unsupported". The archive tests and the document-file tests compare the prompt list against their own copies of these strings, so the wording lives in at least three places.

The cause is that there is no shared place for storage message text. I'll add a storage header that holds each message as a named UTF-8 constant. This file, the document-file reader and the tests will all include it. Related files are getting the same treatment: the document reader's open-failed and format-error messages, and the model and base messages in their own text headers.

I considered making `SaveFailedText()`-style static accessors for every message on `C7zDocArchive`. Some of these texts are raised outside the class, though, like the open and format errors in the document-file code, and a plain constant is usable from any of them. I'll keep them as `const char*`-style UTF-8 data and wrap each one with `QString::fromUtf8` at the point of use, as `SaveFailedText()` already does for its own text. That matters for the English texts: wrapping them with `QStringLiteral` would not work on a named constant. It also lets the test's `Case` struct, which stores `const char* message`, hold the constants directly and pass them to `SCOPED_TRACE`. `SaveFailedText()` stays as a function so existing callers keep working; it just returns the constant.

The displayed text must not change. Each constant has to hold byte-for-byte what the literal held, including the full-width exclamation marks in the Chinese messages and the `%1`/`%2` placeholders in the format-error text. The format-error callers still fill those with `.arg()`. The two "Can not get class object" sites should share one constant. The `loaded ? … : …` choice in `LoadLibrary` keeps its ordering, so a missing library still reports the load failure, and a library without the entry point reports the CreateObject failure.

For tests, I'll switch the expectations in the archive test and the document-file test to the constants. That way the tests check that the right message is raised, in order, not that two copies of a string happen to agree. The open/create failure test expects the open-archive text followed by the create-file text. The broken-library cases cover both `LoadLibrary` branches. The worker-thread test expects the no-library text only after posted events are delivered. In the document-file test, the folder-as-file case expects the open-archive text followed by the open-failed text. The save test expects the no-library text, the save-failed text, then the create-file text.